During a retrieval the status bar shows the location being fetched, and on deep sites that text is far wider than the window. The panel then either forces the window wider or loses the end of the text, which holds the page name and "を取得中". Long locations should be cut in the middle so both ends stay readable. Separately, the main window exposes many internal steps publicly (status text, counters, retrieval start, sitemap creation, opening addresses). Tests and tools call them directly, so they can put the window into states no command produces. That surface should shrink.

Today the three status panels are plain QLabels held in statusPanels_. SetStatusText writes a panel and, according to its comment, repaints it at once so the text shows during long work. A QLabel with a location hundreds of characters long either demands that width from the layout or gets clipped at its right edge. The clipped part is exactly the part that matters: the page name and the "取得中" suffix. The fix I want is a label that elides in the middle. A stock QLabel can't do that, so I'm making each panel a small widget that elides its text to its current width. It has to re-elide on resize rather than store a pre-cut string, because the window can be resized mid-retrieval.

The immediate repaint also needs reconsidering. It made sense when the status was written from inside long synchronous work. Retrieval progress is probably better delivered to the GUI thread as a RetrievalProgress value and applied by a private showProgress. If so, SetStatusText only needs to set the text, which then appears at the next paint. Forcing a repaint on every progress step of a fast crawl would only cost time. I'm updating the comment to say so.

The second concern is the public surface. SetAllChecked, RecountChecked, SetMaxTotalText, SetSelectTotalText, SetStatusText, SetRetrievalRunning, StartRetrieval, CreateSitemap and OpenAddress are all public. Most exist only because tests and the screenshot tool reach into them. For example, tests call table()->setChecked and then RecountChecked by hand, which lets a test uncheck a row and forget to recount. I'm moving these into the private section. Commands keep reaching them through the menu actions and the list's click handlers. table() will return a const WorkTable*, so outside code can read the rows but not edit them behind the counters' back. RetrievalRunning, StatusText, CurrentRow, FillAfterRetrieval and SetUrlOpener stay public, because tests observe through them or need them to set up state.

For the steps no command isolates, I'm declaring a friend test-access class rather than leaving things public or adding test-only public methods. Its check helper should set the flag and recount in one call, so the counter can't drift from the rows. The alternative was driving every test through synthesized clicks on the list. That is slower, tied to row geometry, and awkward for things like writing an arbitrary status panel.

Other pieces follow. The header needs forward declarations for the new label class and RetrievalProgress. addItem takes the caption as std::string_view, since captions are moving into a shared texts table and are converted to QString inside. The destructor ends a running retrieval and waits for its thread. That thread uses the FTP module, so I'm documenting that the module must outlive the window. The implementation file loses its local font and palette helpers and some constants in favour of shared ones. Call sites in the window tests and the screenshot tool switch to the access class.

Tests should pin down several things. Unchecking a row through the access helper updates select_total. The close-while-retrieving case still stops the thread and leaves no tthread1 children. Sitemap creation still writes only checked rows. For the elision, the screenshot tool should put a path of at least 1600 characters into panel 2. The window must keep its size, and the panel should show the start of the address and the end "page.htmlを取得中" with the middle cut. A unit check could also confirm that the full text is kept and the cut is redone after a resize.